Game sounds for troopers, aliens and power-ups are created without any tie to the player's audio settings. They rely on process-wide audio state, so effects volume can't be controlled or tested per session. Sessions should play their sounds at the effects volume of the audio settings they are given.

Today GameSession's constructor takes only width, height and a LevelTable pointer. It builds Soldiers, Aliens and PowerUps, and each of those loads Sounds sets through their own constructors. A Sounds set is built from just a count and a copy number, and every Sound is created from a name alone. The music side still reads globals such as musicEnabled and audioOpen, and effects probably do the same. Because the settings live in globals, no owner holds them and they can't be swapped out.

I'll pass a const AudioSettings reference into the GameSession constructor and forward it to Soldiers, Aliens and PowerUps. Each of those hands it down to every Sounds set. A forward declaration in the header is enough. Sounds keeps the reference, so the settings must outlive the session, and the comment should say so.

The kit-less constructors of Aliens and PowerUps stay reference-free. Aliens now picks between the two through a private pointer overload, where null means the kit is skipped. Every caller of GameSession needs a look to make sure it supplies long-lived settings. A test should check that the built sounds pick up the effects volume from the given settings.